The files header mixes a terminal check in with its file helpers, while the code that deals with the console (stop requests, broken pipes, terminal width) is spread elsewhere. The terminal question belongs with that console code, so callers get everything about the console from one place and the file helpers stay about files.

Today this header declares IsTerminal(std::FILE*) next to CheckFolderWritable, ReadRegularFile and FileNameMayHold. It also pulls in <cstdio> only so that declaration compiles. The POSIX body calls isatty on fileno. The Windows body turns _fileno into a handle with _get_osfhandle and asks GetConsoleMode, which is why that file includes <io.h>. I am gathering the console matters into a new platform header in the platform namespace: stop requests, ignoring broken pipes, terminal columns, and IsTerminal. The declaration, its comment and the <cstdio> include leave this header. Both bodies leave the two files sources, and <io.h> goes with the Windows one.

I am moving it rather than leaving a forwarding declaration here, so there is only one place to look. Every caller has to include the new header. main already uses it to build its Console from IsTerminal(stdout) and IsTerminal(stderr). I still need to search for any other includer that relied on this header for IsTerminal or, through it, for <cstdio>. A test should pin down that a redirected stream is reported as no terminal on both systems.